While a recording runs, the plot is redrawn from scratch about twenty times a second. Every frame rebuilds and draws the whole curve, for the entire record so far, and copies the whole plot to the screen. As the record grows this takes most of the program's time, and it gets worse the longer the recording goes. The plot should keep looking the same, without flicker, but each frame should cost about as much as the points that arrived since the last one. A full redraw should happen only when the axes, the window size, the time span or the record itself change.

Right now `Refresh` invalidates the whole window, and `OnPaint` calls `Compose`. That function takes the axes and grid from the cached `background_` bitmap (kept valid by `background_valid_` and `background_span_ms_`) and draws the full curve through `curve_` into `frame_bitmap_`, and then `OnPaint` blits the entire client area. Caching the background saves redrawing the grid. It does not avoid rebuilding the polyline over every point, nor copying every pixel, on each timer tick. Both costs grow with the record or the window, even though the time axis usually stays put between ticks and only a thin band on the right actually changes.

I'll merge the two bitmaps into one persistent `canvas_` that holds the axes, the grid and the curve drawn so far, and record `drawn_until_ms_`, the time of the last plotted point. On a tick, `Refresh` compares `LastTimeMs()` with that value. If the canvas is invalid, the span has changed (the axis compresses to a new round span), or the record got shorter (a new recording), it invalidates everything. If nothing new has arrived, it does nothing. Otherwise it invalidates only the columns from the old last point to the new one, with a couple of pixels of margin on each side. `OnPaint` then adds the curve from `drawn_until_ms_` onward. For that, `BuildPolyline` needs an overload that takes a start time while the frame still positions the points. Drawing from the last drawn point, not from just after it, joins the new segment to the old curve.

Something has to invalidate the canvas besides `Refresh`: `WM_SIZE`, `SetAxes` and `SetRecord` all go through `InvalidateAll`, and `OnPaint` marks the canvas invalid whenever it has to recreate the bitmap. The scope window's timer must now call `plot_->Refresh()` on every tick where `info_dirty_` is set. The text can update less often. Tests should check that building from a given time reproduces the tail of a full build, and that a start before the frame's start is clamped. They should also check that a span change, a shrinking record and the empty-record case (−1) each lead to the right choice between full and partial redraw.